Some variant reads still go wrong for edge values. VT_INT and VT_UINT values should read through to_long and to_bool as the 32-bit integers they hold, just like VT_I4 and VT_UI4, and not fail as an internal error. A DECIMAL should count as true whenever it is non-zero, including small fractions, negatives and values beyond 32 bits, and negative zero should count as false. Hex text with any non-hex pair should give an empty value, never bytes invented for that pair. The variant tests should also stop keeping their own copies of shared helpers.

In to_long today, VT_I4, VT_UI4, VT_INT and VT_UINT all return m_u.i4 from one switch, and VT_I1 and VT_I2 have their own cases. to_bool is a separate path, and it probably does not list VT_INT and VT_UINT, which would explain the internal error. I want one place that reads every integer tag of 32 bits or fewer, with VT_BOOL read as -1 or 0. That place is the small_integer helper, which sign-extends or zero-extends into an int64_t. to_long then casts the result to int32_t, and the small-integer cases in format_small should use the same helper. I still need to check that to_bool goes through the same reading, or at least names VT_INT and VT_UINT, so that the new test passes.

The cast to int32_t matters for VT_UINT. A stored value of 4294967295 must come back from to_long as -1, the same 32 bits that VT_UI4 gives. The test asserts exactly that, so nobody later "fixes" it into a saturating value. I build VT_INT and VT_UINT values with ole_variant::from_string, because the test has no constructor for those tags. I assert the vartype first, so a parse change cannot quietly turn the test into a VT_I4 test. The zero case checks that to_bool returns false for a VT_UINT holding 0.

For DECIMAL, the danger is that to_bool is built on the 32-bit reading. Then 0.3 rounds to 0 and 1e20 overflows to 0, so both would read as false. The existing checks for 1e20, 0.3 and 0.00 move into their own test, with -0.0001, 2 and -0 added. -0 must be false, because a DECIMAL with a sign bit and zero magnitude is still zero. If to_bool looked at raw bytes, -0 would wrongly count as true, so the check has to look at the magnitude.

For hex text, "0x0G" already produced VT_EMPTY in the table. I take it out of the table and give bad pairs their own test covering VT_BLOB and VT_ARRAY_UI1. "0A0BzZ" has a bad trailing pair, "0x0A 1" has a space inside, "+1" starts with a sign and "0x-1" has a minus. My guess is that the per-pair conversion accepts signs or whitespace and so produces bytes. Each of these must give VT_EMPTY, not a partial or invented array. Good inputs like "0x0A0B" and "0x" keep working, and the table still checks them.

The local date_time and decimal_of helpers are duplicated in at least one other variant test file. They now come from values_test_support.h, and date_time becomes ole_make_systemtime, whose hour, minute and second must still default to zero for calls like ole_make_systemtime(2004, 5, 6). decimal_of keeps its EXPECT_EQ on OLE_S_OK, so a bad literal still fails loudly. The change-type tests in the other file need the same include and renames.

For regressions, the tests should pin down these points: VT_INT and VT_UINT read through to_long and to_bool; a VT_UINT at its maximum reads as -1; DECIMAL truthiness ignores the 32-bit reading and treats negative zero as false; and any malformed hex text gives VT_EMPTY for both binary target types. The date tests should check the same values with the shared helper.